The read result's success flag is called `ok`, but it only means that every target got its field. A read can also be partial, or have bytes that are not valid code page 932, so `ok` misleads. Give the flag a name that says what it means, and keep a plain way for callers to ask whether the read succeeded.

Today `ReadResult` has a public `bool ok`, false by default, documented as "every target got its field". Next to it sit `decodedCleanly`, `fieldsRead` and `fileError`. So a result can read as `ok` while `decodedCleanly` is false. A partial read can have `fieldsRead` above zero and still not be `ok`. The name hides which of these facts it reports. I am renaming the member to `complete`, which matches its comment. I am also adding a const `ok()` that returns `complete`, so callers that only ask "did it work" keep reading naturally. I could have left `ok` as a second data member, but then the two could drift apart. A bare rename would make every success check spell out `complete` even where the caller doesn't care about the nuance.

Every site that uses or sets `.ok` as a field stops compiling. That is useful, because the compiler lists them all. The reader's code must set `complete`, and callers switch to `ok()` or `complete`. `WriteResult` probably uses a similar flag and still needs a look for consistency. Tests should pin down these cases. A default-constructed result is not `ok()`. A read that stops short leaves `complete` false while `fieldsRead` counts the fields that were read. A full read with undecodable bytes is `complete` with `decodedCleanly` false.